Exporting a record builds its entire text as a wide string, converts all of it to code page 932 in memory, and only then writes the file. With large embedded images this holds two full copies of the output at once. The bytes should instead be produced while the output file is written, and must stay exactly the same. An image that cannot be read partway through must still be reported as an image failure, not an output failure, and must leave no partial file. The export code should also follow the project's renamed namespaces and headers.

Today RunExport, once the settings dialog has passed, calls record->GetFileText() to get the whole file as a u16string and converts it with WideToCp932 into a std::string. That string then goes to WriteNewFile, which creates a QelNewFile, writes the buffer in one call and commits. The scoping block frees the wide text before writing, but at its peak the process still holds the full wide text and the full narrow copy. For a project with big base64-encoded images that is the cost I want to remove. The writer in format/ can emit a card piece by piece, so the file should be filled as those pieces are made.

I want WriteNewFile to keep doing what it does, creating under a temporary name, committing only when complete, and reporting its own failures. So I am adding an overload that takes a fill callback. The callback receives a writer it may call as often as it likes. The existing byte-string form becomes a thin wrapper that calls the writer once with the whole buffer, so its behaviour and its tests stay as they are. I prefer this to handing the caller the open file. The commit-or-discard logic and the failure reporting stay in one place, and the caller never sees QelNewFile.

The delicate part is telling failures apart. Both a failed write and a failed image read can arrive as a CFileException, because the writer reads images through files too. If WriteNewFile caught everything, an unreadable image would be reported as "output cannot be written", and the image message RunExport produces would be lost. So while filling, I wrap each write: a CFileException from file.Write sets writeFailed and rethrows. In the outer catch, an exception raised during filling that did not come from the writer is rethrown to the caller. It then reaches RunExport's std::exception handler, which reports the image, probably because CFileException derives from std::exception there; I need to check that. Failures during Create, during writing, or during Commit keep the existing report and the empty return. In the rethrown case the uncommitted file has to be discarded with the QelNewFile object, which I should confirm in its destructor.

In RunExport I dynamic_cast the record to const CQelTpjFile*. The record now holds data only, and the host interface is assembled elsewhere, probably by a class that derives from it. When the cast succeeds, WriteCardCp932 streams the card. When it fails, the callback falls back to the old route, GetFileText, converting and writing once, so any other interface implementation still exports correctly. result, ReportWritten and the write-failure message are unchanged.

The remaining edits follow the namespace moves: qelexport becomes qel::plugin, the toruca constants move to qel::format, and EqualsNoCase and Format move to qel::framework. The interface header now lives in plugin/ next to model/tpjfile.h, and format/card_layout.h is included for the streaming writer. The header gains the ByteWriter alias and the <functional> and <cstddef> includes, and the tests that call these pieces use the new namespace.

Tests should pin down several things. The streamed bytes must equal WideToCp932(GetFileText()) for project, snippet and detail types, with no NUL and no byte-order mark added. A fill that writes several pieces must produce their concatenation. A CFileException thrown by fill itself must leave the call and leave no file in the folder. A failing write must still return empty and report "cannot be written". An empty folder must still be refused before fill is ever called.